While drawing mode is active during a recording, the invisible input-catching surface over the crop area swallows every click. Our own bar, its palette and other panels that sit over that area stop responding. They should keep their clicks, and drawing should still work everywhere else.

Right now InputOnlyWindow maps one X11 input-only window over the whole crop rect and raises it above everything. Any of our own top-level panels that overlap the crop therefore lose their button presses to it. Motion events are forwarded only while a button is held, so the owner gets no chance to react as panels move or appear. I'll let the owner pass a list of global rects to leave uncovered. The window remembers its rect, subtracts those rects with QRegion, and applies the result with XShape to both the bounding and input shapes. Cutting holes is better than toggling the window on and off, because drawing keeps working around the panels. show() must reapply the stored exclusions, since the rect may change.

StreamView collects the visible top-level widgets, skipping itself and CropWindow. It updates only when that list changes. To notice panels that move or open, I'll add a Hover phase for button-free motion and refresh the list on it. Edge cases: no Display, no Shape extension, or an empty rect should do nothing, and converting to short/ushort assumes rects that fit. A test should confirm that clicks over an overlapping panel reach the panel, while strokes elsewhere in the crop still draw.